The model text writer still cuts off bones, animations, keys and per-key bones at the old fixed limits. The rest of the code is dropping those limits and now treats the stored counts as the real sizes. A model that goes past an old cap can therefore be edited normally but is saved with data silently missing. The saved file should hold every bone, animation, key and key bone the model has. The progress meter should still reach exactly its total. The output format should not change in any other way, so files written by the current code stay byte-for-byte the same.

At present the writer clamps in several places. `WriteModel` limits bones to `kMaxBones` and animations to `kMaxAnimations`. `PutAnimations` limits each animation's keys to `kMaxKeys` and each key's bones to `kMaxKeyBones`. `WorkOf` applies the same four clamps when it totals the work for the progress meter. This made sense when the counts could run past fixed-size arrays. The neighbouring code is now removing its own copies of these clamps: bone loops run to `model.boneCount`, and bone checks go through `model.HasBone`. Key-bone lookup and iteration have moved to shared helpers that use the counts directly. If the writer keeps its clamps, it becomes the one place that disagrees about how large the model is, and saving quietly drops data.

The fix is to trust the counts everywhere in this file, as the other code does. I could keep the clamps "just in case", but that hides the problem: if a count ever exceeded its storage, that would be a broken invariant to fix where the count is kept, not something to paper over in the writer. Materials are a different case. Their loop still clamps to `kMaxMaterials`, and nothing around this change touches that limit, so I leave it alone.

The progress meter needs the most care. `WorkOf` must count exactly the units that `progress.Advance` is later fed: vertices, faces, bone weights and key bones. Today both sides clamp key bones the same way. If I removed the clamp on only one side, the meter would stop short of its total or run past it. So I remove the bone, animation, key and key-bone clamps in `WorkOf` and in `PutAnimations` together. The `Advance` call then takes `key.keyBoneCount` directly, which is also the value the loop uses for `keyBones`.

While I'm in this file, `PutVertexValues` writes position and normal as three separate float puts with spaces between them. The sink has a vector put that takes a separator, and I'd rather use it. It is only safe if it writes exactly x, space, y, space, z, with no separator before or after. That still needs checking against the sink's implementation, because a vertex line must stay byte-identical: the tab between position and normal, and the optional tab plus texture coordinates, stay as they are.

A test should build a model whose bone count, animation count, keys per animation and key bones per key all exceed the old caps, write it, and check that every entry appears in the output. The same test should check that the progress meter finishes exactly at `WorkOf`'s total. A second test should compare a small model's output with the expected vertex line format, with and without texture coordinates, to pin the byte-for-byte format.